Every descent through an NDX index copies whole blocks. readNode copies the cached block out of the kept-block map, and every cursor frame keeps its own copy of each node on its path, with all key strings and references. Lookups, scans and counting views mostly only read the index, and they pay for a deep copy of every block they touch each time. Reading should share the cached blocks instead. A cursor that inserts or removes must still change only its own copy, so the cache and other cursors never see changes that have not been written.

Right now readNode returns a Node by value. When the block is in kept_, the return copies the map entry. When it is not, the block is parsed, a copy goes into kept_, and another is returned. Cursor::Frame holds a Node by value too, so push copies every block on the path. A descend over a few levels copies several full vectors of key strings, and a scan copies one more block at each leaf change. Almost all of this is wasted, because only insert, remove, raiseBounds and split ever change a frame's node.

The fix is to share. readNode should return a shared_ptr<const Node>, and kept_ should store the same pointer, so a cache hit only bumps a reference count. A Frame then holds that pointer. All read paths (first, last, descend, nextLeaf, prevLeaf, leaf(), scanNode, writeChanged) only need to dereference it. In scanNode I bind a const reference to the pointed-to node, and the shared_ptr stays alive for the rest of the function. The cursor comment in the header has to say that the blocks are shared until a change copies them.

Writes must not change the shared node. If they did, kept_ and any other cursor on that block would see a change that is not on disk, or that a later error abandons. So I give Frame an edit() that copies on first write: on the first call it makes a private copy, marks the frame as owning it, and returns a mutable reference. Every place that changes a node goes through edit(): the leaf insert and erase, raiseBounds changing a parent key, split on the overfull node and on the parent taking the separator, remove emptying parents, and the root turning into an empty leaf. In raiseBounds I compare through the const pointer first and call edit() only when the key actually differs, so an unchanged parent is never copied. split likewise checks the size through the pointer before it asks for a mutable node. I thought about keeping the Node value type and adding a separate read-only cursor, but the ordinary Cursor is used by both paths, and copy-on-write keeps one type.

Cursors are copied, so Frame needs its own copy rules. A copy of a frame that owns its node must deep-copy it, or the two cursors would share a private, changeable node. A copy of a shared frame can just share the pointer. Moves stay default. Copy assignment goes through the copy constructor. The const_cast in edit() is sound because own is only set after we create the node ourselves.

remove needs care. It used to keep a `Node& root` into path_[0] and then loop on `Node top = root`. Now the root is edited only inside the branch that turns it into an empty leaf. The hand-over loop starts from path_[0].node, which points at our edited copy if there was one, and then continues with readNode(root_). writeNode is said to drop written blocks from kept_, so a later read should see new bytes. I still need to confirm that this happens for every block written here.

Tests should check that an insert or remove through one cursor leaves blocks read through kept_ unchanged until they are written. A copied cursor that edits must not affect the original. Splits and root collapse must still produce a tree that the check in scanNode accepts. Repeated lookups on the same blocks should keep giving correct results, including right after a change on this object.